Pages loaded in the shell have no way to call into the application: the capability tables and permission definitions are generated and put in the context, but nothing routes a page call to them. Each application needs one page bridge, created at build time and reachable from the App.

Today App holds its windows, the WebKit web context, the task runner and the plugins, but nothing that receives calls from pages. The capability table now travels in the Context, and call origins can be classified as local or remote. So the missing piece is an object that lives as long as the App and sees all of this. I give App a std::unique_ptr<Bridge> and an accessor, bridge(), that returns a reference. A forward declaration keeps the header light; the bridge header is included only in the builder's source file. The bridge is built in AppBuilder::build, right after serve_assets and before the menu builder runs, so menu code and later set-up already find it.

Holding it by value would make the App header pull in the full Bridge definition. Building it inside the App constructor is the other option, but by construction in build, *app is already fully formed. The accessor dereferences without a check, so it relies on build always filling the pointer. That holds only for Apps made through build. A test should build an App and check that bridge() works, including from inside the menu builder.